Every template print job goes into the printer's queue under the same fixed library name. A print server's page log therefore cannot show which bill was printed. Callers should be able to give each job its own UTF-8 title, and the library's name should stay the fallback when none is given.

At present PrintTemplate takes the printer, orientation, placement and offsets, and runs the job through RunJob using the constant kTemplateJobTitle. That constant is a const char*, so every job ends up with the same name, whichever bill it carries. The bill-printing side wants names such as "转账支票 No.10230017" in the page log. That needs a title to pass from the caller through TShowFrame::Print and the bridge down to this function. I'm adding a trailing std::string jobTitle that defaults to empty. This keeps existing call sites compiling and keeps their behaviour. RunJob then takes a std::string, and an empty title falls back to kTemplateJobTitle.

The title is UTF-8, and the header comment needs to say so, because the callers start from QString/BSTR. An older COM control without the new titled-print interface still has to print under its own name, and the client already handles that case. A test should check two things: an empty title yields the "Pagina" job name, and a non-empty title reaches PrintJob::Begin unchanged, including non-ASCII text.